Two weaknesses in how the completion floor and the search work together. When the user asks for a proof after a result, the floor solver only runs branch and bound if enough time remains. With a short limit, split between the floor and the hard floor, open parts therefore get no branching at all, and the answer is just the linear bound. Every open part should get its share of the given time, however small. Separately, when the linear stage proves a timetable, the second search ignores it. The search should try those slots first, so it reaches better completions sooner.

Today the run does a first search, then calls solveFloor, then a second search with the remaining effort and seed + 1. That second search gets nothing from the floor solver, even when the linear stage proved a timetable. I want to pass &floorProblem_ and floorSolution_.values into it whenever floorSolution_.linearProven holds and the values are non-empty. Otherwise it gets a null problem and an empty vector. This way a proven linear timetable guides which slots are tried first, and with no proof the search behaves as before. The search signature has to accept these two extra arguments, which probably needs a look elsewhere in this class.

In ProveAfterResult the open floor and hard parts each get `each` seconds, which is half the limit when both are open. They go through SolveFloor, which branches only while the time left is at least kBranchSeconds. So with a short limit nothing is branched, which defeats asking for a proof. I considered lowering kBranchSeconds or passing a flag through SolveFloor. But SolveFloor's time gate is right during the run. The after-result case is different: the user has granted the time explicitly. So I add a separate entry point, ProveFloor, with a three-way Branching setting. Always gives each part still open its share of the time then left, and stops when the stop token fires; once no time is left it branches no further. SolveFloor and LinearFloor keep their current behaviour. The fallback build, which has no solver, needs a matching ProveFloor that just defers to SolveFloor.

In proveFloor, floorProblem_ is rebuilt only inside the branching branch. I want it built from the timetable the searches reached whenever the floor is not already optimal. That keeps it current as the incumbent for any later branching, while SolveFloor still runs only under the existing time and stop condition. Tests should check three things. Hints are passed only when the linear stage proved a timetable. ProveFloor branches on open parts even when `each` is below kBranchSeconds. A stop request ends the loop over open parts.